The `kelvane map` command can't draw or edit chains, and it can't load or save scenes. Chain mapping therefore can't be driven or tested from the command line. Users need to draw chains through faces and apply chain operations, applied in the order given. They also need to start a run from a scene file and save the resulting scene afterwards.

Today MapOptions carries the input, the sets, picks and selection, the requests, the report path, and an optional Get UV face with a forced edge. RunMap evaluates once. Only when getUVFace is set does it call ReadUVFromFace and evaluate a second time. There is no way to express chain drawing or chain operations, and no scene file to start from or save to.

I'll add a vector of ChainStep, taken from ChainCommands.h, so draws and operations stay in one ordered list. Two separate vectors would lose how `--chain` and `--chain-op` were interleaved on the command line. main can rebuild that order from parse_order. I'll also add scenePath and saveScenePath, with empty meaning none. The scene loads before the sets are applied. The scene's bytes are built before anything is written, matching the report, so a failure leaves no output files. RunMap's second-evaluation branch must then also trigger when only chain steps are given. Tests should pin the step order, a run with chains but no Get UV, and a scene round-trip.